A held folder tree can today only be deleted as a whole: every name inside it goes, and only names outside the tree survive. Some of the files in such a tree belong to the player and should survive the cleanup under a new place inside the target folder, with their contents intact. This includes a file that has several names, where the name to keep is not the one the file is held through. The rest of the tree should still be deleted, and names outside it should stay untouched.

The held tree takes every name of each file, reports Bytes() and Files(), and its DeleteAll() removes everything under the target while an outside name, such as the game's Common1.bfs, keeps its bytes, its single name and its read-only attribute. There is no way to tell the tree to spare a file. A caller that wants to keep something would have to release the hold first or rename the file from outside. The test's new comment says a kept name cannot be renamed while its file is held, so an outside rename probably fails. The keeping therefore has to be done by the tree itself, before DeleteAll.

I plan a call on the held tree that takes a destination folder and a callback. The callback gets each file's facts and returns either a relative path to keep that name under the destination, or nothing, in which case the name is left for deletion. Letting the caller decide per relative path keeps policy out of the file system layer. The destination's missing subfolders, such as kept\sub, have to be created. A file with several names is the tricky case. Here the kept name is datafull\arenawinter\sub\a.dat, while the file is held through its first name under datafull\arena. Moving that second name must not disturb the hold, and the other names must still be deleted. How the implementation reaches a non-first name still needs a look.

The existing test should pin down the result. After the tree is deleted, the target holds exactly kept\, kept\sub\ and kept\sub\a.dat, and that file still reads "group". The game file keeps its content, a name count of 1 and its read-only attribute. The doc comment needs updating to say names go or are kept.